Several drawing test fixtures each define their own copy of the same point-lookup helpers, either a Point accessor or PX/PY coordinate accessors. The logic is identical, so it should live in one place that all drawing-window tests share. That removes duplication, and new tests can read entity points without writing the helper again.

Right now EditFixture defines static PX and PY helpers that index Pnts by Objs[objNo].PointID + k - 1. LineDrawTest and LineDrawShapesTest each declare their own static Point that returns the same PntRec reference. All three derive from DrawingWindowFixture, so that is the natural home. I'll add Point to the base and write PX and PY on top of it, so the indexing formula exists once. Point is 1-based in k, as before. Only the lookup moves; no bounds checking is added.

The base header needs the model/DataHand.h include to reach Pnts, Objs and PntRec. It probably comes in transitively today, but stating it explicitly keeps the header self-contained. After that I remove the four duplicate helpers. Callers keep the same names and signatures, so the existing tests should compile and pass unchanged. No new test is needed for a pure move.